Starting glyphscope with a picture on the command line does nothing with that picture. On a first start the file is not opened. On a later start, the running window only comes forward and the rest of the command line is dropped. Opening a picture from a file manager or a shell should show it on the image page of the one running window. A relative path should resolve against the folder it was given in.

Today main hands the whole of app.arguments() to handOffToRunningInstance. The running instance emits secondStart with that list, and main connects the signal straight to TImageForm::bringToFront, so the arguments go nowhere. The header even says the command line is ignored. I want one helper that turns the raw arguments into pictures: it drops the program name and makes each path absolute against the current directory. Relative paths have to be resolved in the starting process, because the running instance probably has a different working directory and would resolve them wrongly. The hand-off then carries only those pictures. On receipt, the form brings itself forward and opens the first path through the image page the way "Open" does, so a file that is not a picture gets the same refusal message with its name. The first start calls the same form method after show, and an empty list is a no-op.

The existing hand-off test passes "--ignored". That no longer fits, since the arguments are now treated as pictures, so I drop it. A new test should check that the parsing keeps absolute paths and resolves relative ones against QDir::current(). It should also check that a second SingleInstance delivers exactly that list through secondStart. The handing side blocks on its socket, so it runs in std::async while QTRY_COMPARE spins the event loop of the listening side.